The report-tool `support` command can dump the message table, the paper list and the PDF defaults, but it cannot show the glyph-name table that the PDF export uses. Please add a `support glyphs` subcommand. It should print each glyph name with its character code, one record per line, in the table's stored order. That makes the table easy to inspect and to diff in tests, the same as the other support tables.

Right now `support_command` chooses one of three printers by the first argument: messages, papers or pdf-defaults. Anything else gets the usage line and exit code 2. The glyph table `UniGlyph` lives in the print export filters header as a fixed-size span of `TUniGlyphRecord`, with `UniGlyphCount` records of code and name. So I include that header and add a fourth printer in the same anonymous namespace, registered the same way. I also add "glyphs" to the usage text so the error message stays truthful. I print the records in stored order rather than sorting them myself, because the order is part of what a test should check. The table is documented as sorted by name in byte order. The twelve two-character names appear twice, the second time followed by its second code.

For the format I use name, tab, code. The code is four uppercase hex digits made with `snprintf` "%04X". That matches the tab-separated style of the other printers and keeps leading zeros, which ostream would not give without extra manipulator state. A test should check the output has exactly `UniGlyphCount` lines, names in non-decreasing byte order, and consecutive duplicate names for the two-code entries with their distinct codes. It should also check that the usage message now lists glyphs.